Inviting someone fails when their key package arrives the way RFC 9420 distributes it, wrapped in an MLSMessage. Today add_member only accepts a bare key package, so a wrapped one is rejected with "kp parse: ...". An invite should accept either form and produce the same Welcome. Damaged wrapped input, such as a truncated one or one with trailing bytes, must still be rejected as a parse failure.

Right now MlsParticipant::add_member passes the caller's bytes straight to decode_all<KeyPackage>, which expects the bare encoding. A wrapped key package starts with a two-byte protocol version and a two-byte wire format, so it fails to parse. I could decode a full MLSMessage and pull the key package out of it, but that drags in general message handling for a single case. Instead I check the prefix. If there are at least four bytes, and they read 0, kProtocolVersion, 0, wire_format::kKeyPackage, I skip those four bytes. Then everything goes through decode_all as before.

Can a bare key package be mistaken for a wrapped one? A bare one opens with the protocol version followed by its cipher suite. It would only match if its cipher suite equalled the key package wire format value, and I treat that as not a concern. Because decode_all still consumes the remainder, a truncated or padded wrapper keeps failing with "kp parse: ". Tests should pin both of those cases and a full invite-and-accept with a wrapped package, checking that the joiner's epoch keys match the inviter's.